A picture opened from outside, by drop or by a second start handing its files to the running instance, should take the keys straight away, without an extra click. Files handed over while a modal dialog is up must not open underneath it. They should wait, and open as soon as the dialog closes, so nothing is lost or hidden behind the dialog.

`receiveFiles` brings the workspace to the front and opens what it is given. I am not sure what it does when a modal dialog is running. It may open windows behind the dialog, or the paths may never be picked up. Either way the user sees nothing useful. Tests can't ask whether a view holds keyboard focus yet. So I am adding `Window::hasFocus`, which compares the top-level window's `focusWidget` with the handle and is false when there is no handle. The existing "opened picture" test then checks that the new view has focus right after opening.

For the dialog case I drive a real modal loop through `ScriptedDialogs`. `app.command(100)` opens a dialog, probably the open-file one. Inside its answer I hand over a path, spin events for 300 ms, and assert that `active()` is still null. Then I press `cancelButtonId`. After the dialog returns, I run events until a window appears. I check its title is "later.bmp(RGB)", which proves the deferred name really opened. Cancelling matters as an edge case, because deferred files must open even when the dialog itself did nothing. The test needs the dialog and template headers. Separately, `start()` is retrying hand-over and listen a few times for the case where two starts race. The `spec` to `layout` renames are only cosmetic.